A tournament file from the first build can hold the same player number twice. The upgrade reports such numbers, and the file keeps working with them. Once the organiser reinitialises the base, the players and scores are gone, but the program still lets a number be given to two players. A fresh start should behave like a clean file: storing a second player under a number already in use must be refused as a duplicate.

When an old file is opened, `db::upgradeDatabase` lists the numbers held twice in `duplicateNumbers`. The uniqueness rule on `CodeIndividuel` probably cannot be laid on such a file, so it is left off. `registration::reinitialiserBase` then wipes `Inscriptions` and `Resultats` and keeps the settings. It probably never goes back to put the rule in place once the conflicting rows are gone. So the file stays without the rule after the reset, and `registration::storePlayer` accepts a duplicate.

I could make `storePlayer` look for an existing number before it writes. That would leave the file itself open to any other writer, though. It would also duplicate a check the engine already makes on a clean file. I would rather have the reset restore the schema, so the refusal comes from the engine as a `db::DbError` of kind `Duplicate`, as on any upgraded clean file. The schema work has to sit inside the reset's own transaction. The case where the second deletion fails must still leave everything untouched, rule included. The case with nothing to wipe still needs a look: it asks nothing, and it may never reach the reset code at all.

Record sets open on the file must notice that the schema changed under them. The connection's handling of schema statements and rollbacks is being reworked alongside for that reason. The test builds a first-build file with two players numbered 3 and checks that the upgrade reports {3}. It then runs the reset through the `FakeShell`, stores number 1 once, and requires the second store of number 1 to throw `Duplicate`.